The sim sonar test that checks `--serve` only runs on loopback is timing-dependent and flaky. It decides whether the tool "serves" by whether it is still running after a fixed wait. It should instead confirm the real outcome in each case, so slow machines don't fail it.

Right now `toolServesOnlyLoopbackOnHostNetwork` starts the sim tool and calls `waitForFinished` with 1500 ms when it expects serving and 5000 ms otherwise. It treats "not ended" as "serves" and kills the process if it is still alive. Then it reads stdout for "serving at 127.0.0.1". That ties the verdict to a timeout. A slow start can also leave the banner unread when stdout is checked, and a process that dies for some unrelated reason looks like a refusal.

I'll split the two paths. In the serving case I wait for output with `waitForReadyRead`, check the banner prefix, then kill the process and wait for it to finish. In the refusing case I wait for a normal finish. I also assert `QProcess::NormalExit` so a crash can't pass, and keep the exit code 2 and the "refusing --serve 0.0.0.0" stderr checks. I add a check that stdout is empty, which pins down that the tool never claims to be serving when it refuses.